When the cache holds more than its budget and has to flush, it writes only the chosen victims. A small cache that takes a stream of appended blocks therefore ends up writing the dirty blocks directly after a victim one at a time. Each of those blocks becomes the coldest on a later trimming and costs a write call of its own. I want those soon-to-leave neighbours written together with the victim in one run, and kept cached and clean, so appends go out a few blocks per write instead of singly.

FlushWhenOverBudget asks ColdestUnused for victims until the cache is back under its limits. It passes them to WriteInBlockOrder, then calls RememberLeaving and Unlink on each. ColdestUnused decides whether a block is "in use across operations" with a local lambda. A block counts as in use when it has a previous use and the time since its last use is at most twice the gap between its last two uses. The victims are usually just enough to get under budget. With appended blocks the victim is often one block, and the next block in the file is dirty and will be the next victim. So every trimming writes one block and sends it through a call of its own.

The fix is to widen what gets written but not what gets evicted. I take the dirty victims, sort them by FNumber, and from each one walk forward through the following block numbers. I keep adding blocks while FindBuffer returns a cached, dirty block that MayLeave allows and that is not in use across operations. Any dirty victim whose block lies inside a run already walked is skipped, since that range is covered. Within a walk, a block number that is already a dirty victim is skipped through the `victim` index so it is not added twice. The walk is capped at kMaxWriteBytes divided by IOBlockSize, with a floor of one. The start block counts toward that cap, so a single run never passes the largest write. The first non-qualifying block stops the run, which keeps runs contiguous.

Only the write list grows. The eviction loop still runs over the original `victims`, so the neighbours stay cached and become clean once written. This matches what WriteColdest already does ("the blocks written stay cached, clean"). Writing them alone does not free memory, so they must not be unlinked or passed to RememberLeaving. I need to check that WriteInBlockOrder clears FWriteFlag and does not assume it is given exactly the victims. It probably sorts again or uses RunEnd, so the appended neighbours arriving out of order should be fine, but that needs a look.

The in-use test now has to be called from two places. I move it into a const member, InUseAcrossOperations, and have ColdestUnused's lambda forward to it. Blocks in a repeating access pattern are kept out of the run for the same reason they are ranked away from eviction: they will be modified again, so writing them early would waste a write. The header needs declarations for both new members, along with `<algorithm>` for std::sort and std::max if it is not already included.

A test should fill a small cache with appended blocks and check that trimming issues fewer, larger writes. It should confirm that the neighbours stay cached and clean, and that no run is longer than the cap. It should show that a run stops at a gap, a clean block, a block MayLeave refuses, or a block in use across operations. It should also check that two adjacent dirty victims produce one run with no duplicated block.